Changing the aircraft clears the old seat map inside the aircraft-select launcher, apart from the rest of the previous trip's reset. Clearing the cabin should belong with the weight-and-balance reset of the previous aircraft's trip. Any path that forgets the old trip then also empties the cabin, and the header comments should say where that now lives.

Today the aircraft-select handler in Form1's aircraft code calls clearForAircraftChange on st.wb.seats itself and then calls forgetPreviousAircraftsTrip. That is why that file includes the seat map header. WeightBalanceFeature::forgetPreviousAircraftsTrip resets only pax, totals, trip and the related checks, so the seats are the one piece of the old trip reset from outside the feature. I'm moving the clearForAircraftChange call into the start of forgetPreviousAircraftsTrip, working on wb_.seats. I'm also moving the seatmap include with it and changing that method's header comment to list the cabin. The order stays the same, seats first and then the sums, so behaviour on aircraft select should not change.

I'm also widening the launcher comment in Form1's header to name form1_weightbalance.cpp. A test should select a second aircraft after seating passengers and check that the seat map, passenger sums and totals all come back empty.